Joining documents with the LibreOffice backend cannot produce a PDF today. An output path ending in .pdf has no save filter of its own, so the file is written in the Word 97 format under a .pdf name. Users who join a set of files into one PDF want a real PDF: an outline of the joined documents' headings, bookmarks that links elsewhere can name as destinations, and blank pages kept where a document has to start on an odd page. The joined document should also be able to carry a table of contents whose page numbers are correct in the final layout.

At present `saveFilterFor` maps a small table of extensions to LibreOffice filter names: rtf, odt, fodt, and probably a few more above them. For anything else it falls back to "MS Word 97". `saveAs` builds one fixed argument sequence with FilterName, Overwrite and DocumentBaseURL, then calls `storeToURL`. A .pdf output therefore gets a Word file. Writer's PDF export is reachable through `storeToURL` with the "writer_pdf_Export" filter. So the first step is a pdf entry in that table.

Choosing the filter is not enough. The PDF exporter takes its options from a nested FilterData sequence. By default it does not write Writer bookmarks as named destinations, and it may skip empty pages. I want ExportBookmarks for the outline, ExportBookmarksToPDFDestination so each bookmark is a destination a link can name, and IsSkipEmptyPages set to false. That last option matters because the blank page before a document that starts on an odd page is the whole point of starting there. I'll move argument building into a helper, `storeArguments(fileName, placedAt)`, so `saveAs` stays a single call. The helper adds FilterData only when the chosen filter is the PDF one. I compare against the filter string rather than testing the extension again, so the extension table stays the one source of truth. The alternative is to branch on the extension inside `saveAs`. That would duplicate the lookup and leave the two places free to drift apart.

DocumentBaseURL stays. Relative links in the PDF should still resolve against where the file will be placed, not against the temporary folder.

The join side needs more from the writer interface than a boolean page break. `insertFile` now takes a `WordInsertion` placement, and LibreOffice passes it through to `insertWhole`, which sets the page style, the bookmark and any odd-page start. I also need `insertContents` to put a table of contents into the document and record `hasContents` on the `OpenDocument`.

I also need `finishPages`. Ordering matters there. Updating the contents first fixes their length, and that length shifts every later page. `startOnOddPages` can then decide which starts need a blank page, using the `oddPageStarts` ranges recorded at insertion. Those blank pages move the page numbers again, so the contents are updated a second time. Running odd-page placement before any update would be wrong, because the contents' final length is unknown until they are filled in. Both updates are skipped when there are no contents.

Elsewhere, the joiner should store a PDF join as OpenDocument text in its folder and export only at the end. The fake writer needs marks for the new calls. `load` has to initialise the new `OpenDocument` fields. The interface declaration and any other backends have to follow the new `insertFile` signature; I still need to check which ones exist.

Tests should pin down several things. Saving to a .pdf name selects the PDF filter with those three FilterData options. Non-PDF names get no FilterData, and an unknown extension still falls back to Word 97. With the fake writer, tests should check the order of contents and odd-page marks, and that `finishPages` on a document without contents does not touch an index.